The header tests read awkwardly in two places. In the test that checks a knob drag and a randomise each form one undo step, the helper lambda `groupingTimePasses` is named for how it waits rather than for what it marks: the end of a burst of parameter changes. In the desktop-opener test, the failure message that explains the `waitpid` result is wordy. The tests should say what they mean plainly so a reader can follow them quickly. Their behaviour must stay exactly the same.

Right now the undo test defines a lambda, `groupingTimePasses`. It pumps messages until the processor's undo timer stops running timer 0 and expects that this happens. The test calls it after five synchronous slider changes, after the randomise click, and after each undo/redo click in the steps loop. The comment above it already explains the idea: changes with no message handled between them count as one burst, and waiting for the grouping timer to stop lets the grouping time pass. At every call site, what the reader cares about is that the burst is over. So I'm renaming it `burstEnds`, which matches the comment's wording, and renaming all three uses with it. I'm not adding a fixed sleep based on the 50 ms interval the test checks. Polling the timer's own state is what keeps the test deterministic, so the body stays as it is.

In the opener test, the `EXPECT_EQ` on `shell > 0` versus `expected.isNotEmpty()` streams a hint about what a reaped value of -1 or 0 means. I'm shortening it to "-1: none started, 0: still running". It still explains both sentinel values, and the comparison and the log-file check after it stay the same.

Nothing else has to change. The lambda is local to the test, so no other test can refer to it. Both tests should pass exactly as before: same timer interval assertion, same value snapshots, same waitpid handling. All I need to confirm is that the file compiles and the two tests still pass.